When a viewpoint's components change, the viewpoint records this for itself, but the issue that owns it is never told. Adding, removing, merging, adopting a store, trimming, or deleting visible-only components can leave the issue unaware that anything has changed. Bitmap format, reference and height edits, and copying a viewpoint, have the same gap. As a result, the issue can miss local edits when it decides what is dirty or what needs saving or syncing. Every path that marks components as changed should also reach the owning issue.

Right now every component-mutating path in the viewpoint sets m_componentsChanged = true directly. That covers DeleteVisibleOnlyComponents when something was deleted, RemoveAllComponents, the Added and Trimmed outcomes of CreateComponent, AdoptComponentStore, the three CreateComponentInternal overloads, and MergeComponents when the merge took anything in. The flag is correct locally, but nothing goes up to the issue. The viewpoint already has NoteChange, which probably informs the owning issue, and none of these sites call it. So the issue's view of whether it has changes drifts from the viewpoint's.

I could add a NoteChange call after each assignment. That would repeat the pair at about nine sites, and the next person who adds a path would easily forget one. Instead I'll add a protected MarkComponentsChanged that sets the flag and calls NoteChange, and route every site through it. I'll also put a comment on m_componentsChanged saying it is set only through that helper, so the rule is written where the field is declared. The bitmap setters SetBitmapFormat, SetBitmapReference and SetBitmapHeight set m_bitmapChanged directly too. They have only the one flag each, so an explicit NoteChange after the assignment is enough there. The copy constructor carries m_changed over from the source, and it should call NoteChange as well, so the copy's marks reach the issue.

The conditions around each site stay as they are. Server merges guarded by m_componentsMerging still don't mark. The Trimmed case still marks only when the store has components. The record overload of CreateComponentInternal still marks without checking the merging flag. MergeComponents still returns early on a null or empty source. In the copy constructor, NoteChange runs before the viewpoint is listed in the issue. I need to check that NoteChange copes with having no owner yet. The comment's intent is that marks reach the issue once the copy is listed, and I should confirm how NoteChange behaves in that case. ResetUpdatedFlag and the reset of the changed flags aren't touched.

Tests should check the following. Each component path (create, remove all, delete visible-only, merge, adopt, trim) leaves the owning issue reporting a change. A server-side merge with m_componentsMerging set leaves the issue clean. A no-op such as adding a duplicate, or merging from an empty viewpoint, doesn't notify. Setting any bitmap property to a new value marks the issue, while setting it to the same value doesn't. A copied viewpoint propagates its change state once it is attached.